When a sync run is cancelled partway through, any file transfer that the cancel cuts off is logged as "[Stopped]", but it is then dropped. The run that carries on with the plan never sends that file, so the remote side ends up short by however many transfers were cut off. A stopped transfer should count as still to do. It should be pending again, ahead of the items the phase never reached, so that the next run finishes the whole plan. Progress figures must also stay honest and not count a file's bytes twice when it is sent again.

Today `finishItem` books a cut-off item as stopped, which is not a failure, and logs it with `kStoppedByUser`. After that the item is no longer pending. The cancel test therefore has to subtract the stopped count: added plus stopped plus left makes 14, and afterwards the remote tree holds 12 minus the aborted count. That bakes in the loss. I want a stopped item to go back in front of the scheduler's pending list. It was handed out before the untaken items, so it belongs ahead of them. `returnHeldDeletions` already prepends under `m_pendingLock`. I'll add a matching put-back that can be called from the worker thread when `finishItem` sees the stop.

Sending a file again raises a counting problem. `bytesSynced` would include the partial bytes from the stopped run and then the full bytes again. So I'll route every write of an item's `bytesCopied` through one helper that adjusts `bytesSynced` by the difference. When a partial target is removed, the helper resets it to zero, which takes those bytes back out. The rate shown to the user should use only the bytes moved in this run, so I'll keep a separate `bytesMoved` fed by positive transfer deltas. Time remaining should then bottom out at zero instead of going negative when more arrived than planned. The RunFigures tests cover both the carried-on case and that zero floor.

In the cancel test, added plus left must now be 14 on its own, with the stopped count printed only as context. After the second phase, pending must be empty and the remote must hold all 12 files, matching the local tree. In the test that cancels during transfers, an item left pending may now be one that was stopped mid-way, with a partial file possibly at the remote. Only items with `failedCount()` zero should be asserted absent remotely. I should probably double-check that a stopped item's failed count really ends up nonzero through `book`.